The network install test still asks for a hostile package called "unsafe-name", but the hostile test corpus probably now names that package "unsafe-parent". The test should follow the corpus so that this case keeps running. It should still end with the extraction-failed message and leave nothing outside the install folder.

HostilePackagesEndWithTheirMessageAndLeaveNothingOuts walks a table of package names, each paired with the message the install must end with. One entry, "unsafe-name", expects kMsgExtractFailed. The hostile corpus is being reworked alongside the local package tests. Those tests now point to make_testpkg.py's hostile_packages and check the whole C: drive before and after a run. In that rework the package with the unsafe entry is probably renamed "unsafe-parent", which says more precisely that the entry reaches into a parent folder.

I could keep the old name by aliasing it in the generator. I would rather rename the case here so that both suites and the corpus use one name. Only the name changes: the expected message stays kMsgExtractFailed and the other rows stay as they are.

If the old name stayed, the case would likely fail for the wrong reason, with no such package to open, instead of exercising the refusal. That is worth checking. The test should confirm that "unsafe-parent" ends with kMsgExtractFailed and leaves nothing behind.